When the browsing history is long, the window waits at start while the whole file is read, and typing in the address bar is slow because each suggestion search goes through every entry one at a time. The window should come up at once however long the history is. Visits made in the meantime must not be lost, and anything that reads or removes history should simply wait for the file. Address-bar matching should stay quick on large histories, and a title seen during startup should not be overwritten by the older one stored in the file.

Right now the constructor opens the file on the calling thread: OpenFile, then StartAgain or CloseFile, and only after that does it start the writer thread. OpenFile reads every row and runs Upsert on each while holding mutex_. Each Cached stores its own folded std::string, and a query folds through those one entry at a time. A long history therefore delays the window twice: once while the file is read, and again on every search.

I'll move the opening and reading onto the writer thread before WriteLoop, taking db_mutex_ first, as the lock-order comment requires. When reading is done the thread sets loaded_ and notifies loaded_cv_. Loaded() returns mutex_ held once loaded_ is true, and readers and Erase use it, while visits keep taking mutex_ directly and go in at once. When the path is empty, loaded_ is set in the constructor and nothing waits. Since a visit can arrive before the file's row for the same address, OpenFile clears the file's title whenever the cached entry already has a non-empty one. Counts still add up and last_visit takes the max. The writer thread is now always started when there is a path, so the destructor and WriteLoop need a look for the case where db_ stays null.

For matching, each Cached keeps a slot into a shared MatchTexts buffer instead of a string. Retext drops the old slot and adds a new one, but only when the title actually changes. Dropped bytes stay in the buffer until CompactTexts rebuilds it, once MostlyDropped reports more than 1 MiB dropped and more than half the buffer. Erase must drop its slot too. Tests should cover a visit arriving before the load finishes (both count and title), queries blocking until loaded_ is set, matches after many retitles and a compaction, and words that span two adjacent texts not matching.